The tool's tests repeat themselves. Three tests each build the same Bowle recipe file and its picture by hand, two of them also inserting the same date line, and the test that kills the tool mid-append assembles its own child process with error output silenced. The local-server test helpers already do nearly the same process start. Every copy is a place to drift or break. I want each of these written once and shared, so that new tests can reuse them. The tests must keep checking exactly what they check today.

Right now the add-then-export test, the site test and the outputs-replace-links test each create bowle.jpg from a loop of byte values and write bowle.txt from kRecipe. The site and outputs tests also splice "Datum: 3.11.2004" in front of "Zutaten:". Sizes and patterns differ. Two tests use 1000 bytes of i*7. The site test uses 300 bytes of i*11. Only the first and third tests keep the picture bytes for later comparison. Separately, the `killed` lambda in the test of killed appends and deletes builds an argv, sends fd 2 to /dev/null with posix_spawn_file_actions, and calls posix_spawn on `tool`. ServerProcess in the server header does the same thing, except that it also silences fd 1 and uses posix_spawnp.

For the recipe I'll write one free function in the anonymous namespace. It takes the temp directory, the picture size, and whether to add the date. It writes both files and returns the picture bytes. I'll fix the byte pattern at i*7. That changes the site test's picture from i*11 to i*7. As far as I can tell the site test never compares those bytes, so any content should do, but I'll confirm that before relying on it. The helper calls `dir.write` on a const TempDir reference, so I need to check that TempDir's write is callable on a const object, or else loosen the parameter.

For spawning, making the tool test depend on ServerProcess would be wrong, since that class waits for a port. The natural shared piece is a free spawnQuietly in the server header. It always sends stderr to /dev/null, and sends stdout there too unless the caller asks to keep it. It returns the pid, or 0 if the start failed. ServerProcess then becomes two lines. The killed lambda passes keepOutput as true, because it only silenced stderr before and I don't want to change what the tool's stdout does during that test.

One subtlety is the switch from posix_spawn with `tool` as the path to posix_spawnp with argv[0] as the path. This only behaves the same if the args passed to `killed` start with the tool's path, and if that path contains a slash so that PATH isn't searched. I'll check the callers of `killed` for both of these. Error reporting also changes shape. The old check was EXPECT_EQ on the spawn's return code. Now the helper reports failure as 0, so the lambda expects the pid to be greater than zero. A failed start still shows up as a test failure rather than a silent hang, because waitpid on 0 would otherwise wait on the process group.

The tool test needs to include the server header and bring in spawnQuietly with a using declaration. The fcntl and spawn includes it already has may no longer be needed there, but they do no harm. The same header edit also adds two shared message constants for the transfer clients. Those probably serve other tests and don't touch this file.

The tests themselves are the check. The add-then-export round trip must still compare the returned picture byte for byte. The outputs test must still see the dated recipe and the 1000-byte picture. The site test must still produce its list, record files and news with a dated Bowle. The kill test must still start the tool, kill it after the given delay, and find no other recipe lost.